If the program quits before its saved server state has been loaded, the shutdown save overwrites server.met and the stored server options with whatever is in memory, usually an empty list and defaults. A user who quits early loses their server list. Shutdown should leave server.met and the settings untouched unless they were loaded first. Later saves must still write the real list.

Right now ServerGateway::saveState calls serverOptions().save() and then pool_->saveServerList with serverOptions().path, whatever has happened before. loadState runs on the task thread as message 0, and saveState runs on the main thread at shutdown as message 1. So a quit that arrives before message 0 has been handled writes an empty or default state over the user's file. There is also a race. The path field is a plain public i4_string that load() assigns on one thread while saveState may read it on the other.

My fix is a stateLoaded_ flag that loadState sets at its end and saveState checks, with both methods holding a new stateMutex_ so they can't interleave. I'll make the path private inside ServerOptions with its own mutex, and expose it through getPath(), which returns a std::string copy and is empty before load. The path member has no other users in the lines I have, and that still needs checking across the project. The test should write a server.met into a temp config dir and call saveState before loadState, then confirm the bytes are unchanged. After that it should call loadState, add a second server, save, and confirm the parsed file holds both entries and that the second has the new port.